Tests that check which messages a window shows currently catch them by setting a process-wide hook on the stage host. Each test has to set that hook and clear it again afterwards, and if a test forgets, its messages leak into later tests. The messages a window shows should instead be recorded per window, through whatever the test passes in when it builds the main window, so each test stays self-contained.

Right now the past-results test that checks unreadable files builds a local vector of warnings. It sets `WidgetStageHost::messageHook()` to push into that vector, and at the end it resets the hook to nullptr. The message display is global mutable state. If a fatal assertion fails partway through, the reset at the end never runs, and the hook still points at a vector from a test that has already finished. Other fixtures repeat the same save/restore dance, both for the hook and for `windowJvLinkFactory()`. My plan is to pass the message display in through the main window's services, next to the JV-Link factory. Then each fixture owns a recorder, and nothing global needs restoring.

This test's fixture already makes its main window through `make()`, so it can reach the recorded dialogs as `dialogs`. I drop the local vector and both hook assignments, clear `dialogs.said` after opening the window and again before switching rows, and compare against `dialogs.said`. The checks stay the same. Selecting row 1 produces exactly the one "読み込めなかったファイル: …" message, the readable files still show, and row 0 produces none. The fixture probably has to declare `dialogs` before the window so it outlives it, which is the order the other fixtures now use.